The archive keeps every sweep's runs forever, so it grows without limit. Old runs are rarely read, yet only their per-level summaries matter for histories and placements. I want a way to drop the runs of sweeps older than a date while keeping their levels, so every history and placement stays as it was. The catalogue should still serve such a sweep and say when its runs were pruned. A prune over years of sweeps must not stall uploads. Readers should also be able to refresh only the machines that changed since a generation they already hold, instead of rereading the whole fleet.

Today the archive header declares schema version 4. `Holds` only answers whether a digest is archived. `SweepOf` hands back a bare `SweepResult` and a machine id, and it always reads the runs. `LatestSweeps` works on every machine at once, `StoredNoise` on one machine or on every one, and `Generation` gives a single number that any write of sweeps advances. Nothing records that a sweep's runs were dropped on purpose. A sweep with no runs would be indistinguishable from a broken one, and a reader can only tell that something changed, not what.

For pruning, the sweeps table needs a nullable `runs_pruned` text column. That needs a schema change, so `SchemaVersion` goes to 5 and opening an older archive has to migrate; that migration still needs writing and checking. `Holds` gains an optional out-pointer for the prune date. That way an uploader re-sending a file can learn its runs were pruned, and existing callers stay untouched because the pointer defaults to null. `SweepOf` changes shape: I bundle the result, machine, prune date and archived levels into a new `StoredSweep` struct rather than adding ever more out-parameters. It reads levels straight from the levels table, including the interval columns when both are non-null. It skips `ReadRuns` when the sweep is pruned. The levels matter here because after a prune they can no longer be recomputed from runs, so the handler's `PlaceInCatalogue` must take them from storage. That handler and `Archived` have to move to the new signature.

`PruneRuns(before, when, pruned)` drops runs of sweeps dated before `before` and stamps them with `when`. I could do it in one transaction, but years of sweeps would hold the writers' turn for the whole prune. Instead I batch by a fixed number of sweeps, walking ids upward from where the last batch stopped, so each sweep is read once. Each batch commits on its own, so an interrupted prune leaves every sweep either whole or pruned, never half. Already-pruned sweeps must not be counted again in `pruned`.

For incremental reads, I give each machine a version set to the generation of its last write, with an index on it. `LatestSweeps` and `StoredNoise` take an optional `changedAfter`, and `ChangedMachines` lists the machines written since that generation whether or not they still have a complete sweep. A machine emptied by deletes must still show up so a reader drops it. A machine removed whole can't appear in such a query, so a second `Generation` overload also returns a count of whole-machine removals. A reader seeing that count move knows to reload everything. Prunes and owner changes must also bump the machine's version, since they change what the catalogue serves.

I also add `CatalogueMachineOf(id)` so a reader refreshing one changed machine needn't list them all. It gives none when the machine has no sweep, matching what `CatalogueMachines` would omit.

Tests should pin down the following. The machines changed since a generation are exactly those whose sweeps were written or pruned, or whose owner changed, since then. Whole removals appear only in the removals count. After a prune, `SweepOf` returns no runs, a prune date, and the same levels as before, and series and marks are unchanged. I'll move the catalogue store fixture onto the shared per-engine base so every engine runs these.